Text counting calls ICU directly in several places, mixing its C and C++ APIs and including its headers file by file. Every use of ICU should go through one shared entry point, so the way ICU is reached can change in one place while each file's results stay the same.

This file builds a table of 0x10000 entries. Each entry holds the sentence-break class of one BMP code point, and bit 0x10 is set when the code point is Unicode white space. Surrogates map to Unsupported before ICU is asked. Today it includes unicode/uchar.h and calls u_getIntPropertyValue and u_isUWhiteSpace directly. The other counting and text files are being moved to one ICU accessor at the same time. This matters most for the break iterators, which I am moving from the C++ BreakIterator to the C UBreakIterator calls. The accessor's methods match ICU's names closely, which probably keeps ICU's symbols behind a single table. I keep ICU's enums such as UCHAR_SENTENCE_BREAK and U_SB_OTHER, so the switch stays as it is.

This file only needs its include and two calls changed. The table is built once, so calling Icu() per code point is cheap. I could still hoist a reference, as the other files do. The surrogate guard and the bit layout stay unchanged. A test should check that the table matches before and after for sample code points: space, a full stop, a letter, and a surrogate that stays Unsupported. It should also check that the 0x10 white-space bit is set only where expected.